Loading a saved game goes wrong in two ways. First, a creature that a script made from another open world's type disappears on load, even though that type is still available: only the section's own world's types are tried. Second, a saved record that has been cut short can still load, because the reader takes the writer's trailing zero padding as real fields. A one-byte globals record, for example, reads as an empty list instead of being reported as damaged. Saved games should keep such creatures and should reject short records.

Right now FetchRecord copies a database record whole, from record->data up to record->size. The database writer puts two zero bytes after every record, and there can also be a gap before the next record's place. So every reader sees at least two extra zero bytes at the end. In a healthy record this does no harm. In a truncated one, the zeros turn into fields: a count reads as zero, a flags byte as empty. A one-byte globals record then reads as a valid empty list when it should fail. I want FetchRecord to drop those two closing bytes. A record of two bytes or fewer then gives an empty vector, and the readers will fail on it.

I am putting the trim in FetchRecord rather than in each reader. That way every record passes through one place, and no reader needs to know about the writer's padding. Stripping only two bytes is the minimum the comment promises: the record's own bytes end at least two before the reported size. Any further gap can still remain. That is no worse than today, and it covers the case I care about. One reader already assumes the padding is there. The panel section treats a remainder of 4 or fewer as the tag alone, "with the record's padding to 4 bytes". Once the padding is gone, that check has to tighten to fewer than 4. It also has to insist that the 'X' tag actually matched, so that a short record without its tag counts as damaged.

For creatures, ReadMonsters resolves a type by name only through FindMonsterTypeIndex on the section's world. It drops the creature when typeIndex is 0. A script can spawn a creature of another world's type, so that creature is lost on every load. The fix is to fall back to a creature catalogue that holds every open world's types, and then to decide drop or keep by whether a type was found at all. This needs the catalogue passed from ReadSavedGame and ApplyMapStates through ReadSectionState into SerializeSectionState.

I am giving the new parameter a nullptr default in the headers. Existing callers then keep compiling and keep today's behaviour until they pass a catalogue. The callers that actually load games still need a look so they hand the catalogue over. One subtlety matters here. ApplyMapStates re-reads bytes that ReadSavedGame has already checked, and it relies on "the same bytes read the same way again". Both calls must therefore get the same catalogue. Otherwise the check and the apply could keep different sets of creatures.

Tests should pin down several things. A globals record one byte long, with its two zero padding bytes, must be reported as damaged. A record of exactly the padding must give an empty read, not a garbage one. An old panel record holding only the tag must still load with fresh panels, while a short record without the tag must fail. A creature whose type belongs to another open world must survive a save and load when the catalogue is supplied, and must still be dropped when it is not. Creatures outside the section, or with a duplicate id, must still be dropped.